The certificate and point checks that decide whether a floating-point LP verdict can be trusted still accept answers within a small relative tolerance. So a point that misses a row by 1e-12 counts as meeting it. A real infeasibility gap of about 1e-12 is not proven. A certificate whose free-variable coefficients fail to cancel by a rounding residue is still accepted. Each of these can turn a wrong answer into a trusted one. Both checks should give exact verdicts, with no tolerance of any size. Cases they cannot prove should fall through to the tight re-solve and, where still in doubt, to the exact solver.

Today `checkCertificate` combines the rows with the given multipliers and accepts the contradiction only if the margin clears a tolerance. The trust tests elsewhere describe that tolerance as 1e-9, relative. The point check uses the same kind of slack. The existing tests pin that behaviour down. A gap of 1e-12 above 10 is not proven. A point at 2 + 1e-12 against a row bounded by 4 via 2x passes. Multipliers read from a tableau, where 3 · (1/3) is not exactly 1, still prove the contradiction because the leftover residue on x is "far below the terms' size".

The root trouble is that any tolerance, however tight, puts a band in which the check certifies something false. A point just outside a row is declared feasible. A residue on a free variable is ignored, even though that variable can then drive the combined row anywhere. These checks are what the solver's verdict rests on, so they must never certify a false claim. Missing a borderline case is acceptable, because the caller re-solves with a tight tolerance and then hands the doubtful rows to the exact solver.

I could shrink the tolerance further, but that only moves the band. What I'd rather do is evaluate the sums exactly, probably in rational arithmetic, since every double is an exact rational. A certificate is then proven when the combined coefficients cancel exactly on free variables and the bound margin is strictly positive. A point is accepted only when every row and bound holds exactly. I still need to check how the combined bound treats finite variable bounds, so that a nonzero coefficient on a bounded variable is still charged against its bound rather than rejected.

Edge cases the tests should cover are these. A gap of one rounding step at 10, 10 + 2e-15, is now proven with multipliers 1 and −1. Touching bounds at exactly 10 stay unproven. Same-sign multipliers and a relaxed row still fail. In the residue case the 1/3 multiplier is no proof, but the support still names both rows so they can go to the exact solver. Integer multipliers 1 and −3, which cancel exactly, do prove it. For points, 2 + 1e-12 now fails, and 0.5 − 1e-16 fails against the lower bound of 1, because 2x falls short of it. The single-precision point case keeps failing.

The test names and comments that speak of margins and tight tolerances need to say "exactly" instead. The trust test in the other file follows the same rule. A 2e-15 gap and a 5e-9 gap are now both infeasible, where 5e-9 used to count as feasible. Its comment should say that a point missing a row by any amount does not meet it.